Several test sources run well past the project's line-length limit: long SQL strings, helper signatures, parameter lists and argument lists all sit on single lines. Running the formatter over the tests rewraps them, which makes a formatting check fail and buries real edits under layout noise. The test sources should be brought into line with the configured formatting style so that a formatter pass leaves them unchanged. No test should change behaviour: every SQL statement must keep the same text, and every helper must keep the same signature and defaults.

In the list-operations fixture, `SetUp` inserts a company with one long `execute` call and a project with another. The static `key` helper declares both of its defaulted `QString` parameters on one line. The `store` helper builds a `Lista` header insert guarded by `Not Exists`, then one `ListaD` row per mark, and its column list, its values and its bound arguments all run past the limit. The other test files that change alongside it have the same trouble: a CLI-invoking helper and its argument list, long `executeScript` SQL, a shapes table, column-name lists and an `sqlite3_open_v2` condition.

Nothing here is a bug. These lines were written without the formatter's column limit in mind, so any formatter run rewraps them and the layout never settles. I want to apply the formatter's own output rather than wrap by hand, so that later formatter runs have nothing left to change and style checks stop flagging these files.

The main risk is the SQL. C++ joins adjacent string literals, so breaking a literal into pieces keeps the query only if every break point keeps its spaces. I check each split: `Values ('900', ` followed by `'Constructora Andina', 9002)`, then `Numero, ` before `Plano`, `Plano, Marca, ` before `Fila`, `M1, ` before `L1`, `Transporte, ` before `L16)`, `3, ` before `10.5`, and `3, ` before `99)`. In each case the trailing space stays with the first piece, so the joined text is identical to before. The `Lista` insert only gains a new indent for its opening string and its bound arguments, and its literals stay as they were. The number and order of bound arguments in `store` stay the same, including `fila++` and the repeated `mark`. The default arguments of `key` and `store` also stay as they are.

One alternative would be to rewrite the SQL as raw strings, or to build the column lists in code the way the benchmark fixture does with `QStringList` and `join`. That would change test logic to fix a layout issue, and it would make the edit harder to review. Keeping the formatter's mechanical wrapping means reviewers only need to confirm the tokens are unchanged. The wrapping points inside the `ListaD` column list look a little uneven, but they are what the tool produces, and adjusting them by hand would just be undone on the next run.

No new test is needed. The existing suites should pass exactly as before, which confirms that the SQL text and the argument binding survived the rewrap. A formatter dry run over the test tree should then report no differences. Other test files probably share the same long-line pattern and still need a look, so that the whole tree reaches a clean formatter state at once.